Today a capture keeps only the first file of a stream: once its TRAILER arrives, the output is closed for good and any later DATA is dropped. Users want a `--each` option that saves every file in the stream as name.1, name.2 and so on. If any saved file is not whole, the exit status should say so.

Right now a TRAILER calls out_close and the output stays closed, so later DATA is dropped. There is also a rule in served(): if out_failed() and there is neither verbose output nor saving in progress, the run quits. With several files, one failure must not end the run, because the next file may still be saved. So that quit has to be skipped under `--each`, and out_failed's comment should talk about "a file" rather than "the file".

To judge wholeness I need to know why each file closed. So out_close takes a flag saying whether a TRAILER closed it, and out_whole() reports whether every file so far ended that way. That drives exit status 3 alongside the existing `--once` check. A new out_next() starts the following file on a HEADER, or on DATA when no file is open. A file cut off by the next HEADER probably counts as not whole.

Tests should pin down that two files give name.1 and name.2, and that a truncated file yields status 3.